When anonymization finds that a masked value still appears in the file outside what the user reviewed, the count-leak message does not say where the leftovers are, so the user cannot fix them. The message should give the number of remaining occurrences in correct Italian singular or plural and name where they are: every place outside the reviewed text that holds the value, and readings of the reviewed text only when they hold more than the masked text shows. It must never print a place name that itself repeats the secret value, and long lists must stay short.

Today the fake document handler in the anonymization tests returns exactly one output text from output_texts: the reviewed text itself, labelled "file di prova" and marked as a reading of the reviewed text. The existing surplus test checks the leak against a single fixed message, kOneSurplus. Because the fake can only report one place, no test can say anything about where a leftover occurrence sits. The leak message itself probably reports only that an occurrence remains, so the user learns that the file leaks but not where.

To pin down the new wording I first need the fake to report more places. I give FakeTextHandler a public vector of document::OutputText called places and append it after the reviewed text in output_texts. I drop the reserve(1), which no longer matches what the function returns. This keeps every existing test the same, since places starts empty, and lets each case describe metadata, image properties, extra pages or file names as separate places, each with its own label and its own flag saying whether it is a reading of the reviewed text.

The rules are subtle, so I state them as a table of cases in one test instead of many near-identical tests. A single place outside the text gives the singular form "1 occorrenza … resta" followed by the place label. Two hits inside one reading that is flagged as the reviewed text give the plural "2 occorrenze … restano" and name that page, because it holds more than the masked text shows. When the user rejects the second «Marco Quillard», the occurrence they kept must not count against any reading. With one extra metadata place, only that place is named. When a further page reading also holds the value, the readings now outnumber what the masked text explains, and every reading, "file di prova" included, is named.

The place named after the value matters most. An image file called Marco_Quillard.png is itself a place that holds the value, and its metadata label repeats the name too. Printing either label would put the secret back into the message, so the message must fall back to a fixed phrase, kLeakPlaceNamedAfterValue, and must not list those places. The match has to allow for the underscore in the file name, not only an exact substring. The count still says 2, so the user knows how many leftovers there are without seeing the value.

Long lists need a cap. With six pages the message names five and ends with "e un'altra parte del file". With eight it names five and ends with "e altre 3 parti del file". That keeps the singular/plural split in the tail as well, and the cases at six and eight show the cap is five names rather than any larger count. A pages helper builds these readings so the table stays short.

The library side then has to produce these messages. It probably means a count-leak builder that tracks each OutputText's label and occurrence count, takes the user's rejections into account, and filters labels against the value. Whether kOneSurplus in the older test still matches the new format for a single reading needs a look. For every case the test checks the exact leak vector and that no output is written, so that a leak still blocks the file.